The main loop's wait between passes does not yet let a window event cut a pause short. The loop should pause until the next timed channel is due or an event arrives, whichever comes first, and wait indefinitely when nothing is scheduled. This keeps input prompt and avoids needless wake-ups. The tests' manual clock must model the same behaviour so that these waits can be tested exactly and never hang.

Today the test clock only answers Ticks and Sleep: sleeping moves Now forward and nothing else happens. The tick source is gaining a wait-for-event call, probably fed from the scheduler's new UntilDue so the loop pauses only as long as the nearest channel needs. The fake needs a way for a test to say "an event arrives N ms into the pauses to come". When the pending delay is strictly less than the requested wait, I advance Now by that delay, clear it back to Forever, run the event, and pump the Qt event queue so it is handled at once, as a real window system would. Then I report that an event came. Otherwise time moves by the whole wait and the pending delay shrinks by it. An infinite wait with nothing pending can never end, so I throw a logic_error rather than let a test spin or hang.

I need to be careful with the bounds. Because the comparison is strict, an event due exactly at the end of a wait does not fire in that wait. Its delay drops to zero and it fires on the next wait that is longer than zero. The Forever sentinel must not be decremented. Other tests must switch to the new plain-pass helper, or to Sleep(1) followed by Pass, instead of calling RunPass directly or rewinding Now by PassMilliseconds after it. Tests should pin down that an event lands at exactly the requested millisecond, and that an unscheduled infinite wait fails loudly.